Channel plots draw every sample of a block, so blocks of hundreds of thousands of points make redrawing slow. Plotting should stay quick for blocks of any length and look the same as drawing every point, spikes included, also when zoomed in. The main-window acquisition test must still check that a block reached the time plot.

The main window gives each channel row a plain QCPGraph with adaptive sampling turned off. setGraphData copies every finite point into the graph's container, so the redraw cost grows with block length. I'll add an EnvelopeGraph that keeps the block's key and value vectors without copying and draws only a few points per pixel column. Plot::addEnvelopeGraph creates it. setGraphData and a new clearGraphData dispatch to it through qobject_cast. Non-finite lines (-inf dB) still have to appear as gaps, and zoom and pan must work. That is why I'm also enabling drag and zoom on the plot and fixing the range of any axis the user moves.

This test file is affected. The discovery test checked that a block arrived with timeGraph->data() not being empty, but the envelope graph doesn't fill the library's container anymore. That check has to ask the envelope for its source size instead, and the file now needs the envelopegraph.h header. The pixel-level comparison against full drawing belongs in a separate envelope-graph test.